Keyboard users cannot tell which control has focus in the main window. The custom-styled combo boxes, the folder-path field, the bordered edit fields, the image buttons and the page tabs draw no focus mark, because their own styling and painting replace the platform's. Tabbing through the window therefore leaves the user guessing where input will go. The page tabs are stacked vertically but do not respond to Up and Down. Every focusable control should show a clear focus mark in one shared colour, and the tabs should be usable from the keyboard.

ApplyLook gives each widget its look through style sheets. The combo box sheet sets a one-pixel border in the theme colour, a disabled colour and a gradient drop-down. The path field is transparent and borderless. The bordered edit field has a theme border and a hover border of #7fa3dc. None of these sheets has a :focus rule. Once a style sheet defines the border, the native focus frame no longer appears, so the user sees no difference when one of these widgets takes focus.

I'll add a shared colour, Look::Focus, to the Look namespace next to the other window colours, so the style sheets and the custom painting use the same value. In ApplyLook the combo box and the edit field get a :focus rule with a 2px solid border in that colour. The transparent, borderless path field gets a 1px dotted border instead, because a solid frame would look wrong on a field that otherwise has no frame. Each sheet already uses numbered .arg placeholders. The combo sheet's new placeholder is %5, after %1 to %4 (theme, two px values and the drop-down width), and the edit sheet's is %3, after theme and padding. I have to pass the colour's name() in the matching position, or the rule silently takes the wrong value. The 2px focus border is 1px wider than the normal border, so the content can shift by a pixel on focus; I'll check that this looks acceptable.

Style sheets cannot reach the custom-painted image buttons and tab bar, so they draw the mark themselves through a shared DrawFocusMark: a white line under a dotted line in the focus colour, which stays visible on both light and dark gradients. TPageTabBar also gets a keyPressEvent so Up and Down move between the stacked tabs, stopping at the first and last tab. InitKeyboard, called from the constructor, probably sets up the focus order. A test should check that each styled widget shows the focus colour when focused, and that Up at the first tab and Down at the last tab leave the current index unchanged.